The update-hint flags that views send and check are defined again in each file, some as local constants and some as bare numbers like 0x2 or 0xffff, and they can drift apart. Every sender, receiver and test should use one shared, named set of flags.

In this file, txOriginalView::OnUpdate returns early unless the hint's m_flags has the image bit. That bit comes from a file-local kHintImage = 0x2. The batch view keeps its own copy of that constant plus size, method, one-job and everything constants. The frame view tests a literal 0x2, and tests build hints from raw numbers. None of these are tied to the engine's hint enum, which only names HINT_REFRESH_VIEW, HINT_REFRESH_ALL and the job flags. If one copy changes, the views stop agreeing on what a hint means.

I'll give the shared header HINT_IMAGE, HINT_SIZE, HINT_METHOD, HINT_EVERYTHING and the combined method-chosen and profile-applied flags. I'll redefine HINT_REFRESH_VIEW and HINT_REFRESH_ALL in terms of them so their values stay the same. Then I'll delete the local constants here and in the batch view and point every use at the enum. The batch view's one-job constant, 0x80000, matches HINT_SOURCE_RELOADED, so I'll use that. Tests should compare against the named flags, so the batch-list and method-panel expectations still hold.